Every job queued to the log writer wakes a parked writer thread, even when the job joins a lane that a thread already holds. Those wakeups find nothing to take and go back to sleep. Only a newly readied lane should wake a parked thread, so the pointless wakeups and churn stop.

Today Queue finds or makes a lane for the job under s.mu. If the lane is not yet taken, it marks it taken, pushes it onto s.ready, and decides whether to start another thread. Either way it then calls s.wake.notify_one(). When the lane is already taken, the thread working that lane will pick up the new job itself. So that notify only rouses a parked thread that sees no new entry in s.ready and goes back to waiting. Under a steady stream of jobs into one busy lane, that is a wakeup per job for nothing.

I'll set a flag inside the locked section at the point where the lane is pushed onto s.ready, and notify only when it is set. I won't notify inside the lock. Keeping the notify after the lock is released matches the current shape and avoids waking a thread straight into a held mutex. StartThread still runs only when more is true, so that path is unchanged.

One thing to check is the path where a lane is taken and a thread has just finished its jobs. It must hand the lane back, or re-check under s.mu before parking. Otherwise a job added to a taken lane could be stranded with no notify.

A test should queue many jobs into one lane while a writer holds it and confirm that none are lost or stalled. It should also confirm that a job for a new lane still wakes a parked thread.